When the program is started straight from its build folder, with no desktop entry or icon theme installed, its windows have no icon. The windows should carry the program's own icon in every setting, so a developer's run looks the same as an installed one.

Right now main sets the application icon with QIcon::fromTheme on CURVE_APP_ID and gives no fallback. Once the desktop entry and its icon are installed, the theme finds it. From the build folder nothing matches, so the windows end up with a blank icon. The program's PNG is already compiled into the resources of the static screen library as ":/icons/curve.png", so I can hand it to fromTheme as the fallback instead of bundling or looking up another copy.

Resources in a static library stay invisible to the program until they are registered. I therefore call Q_INIT_RESOURCE(help) before I build the fallback QIcon. If I skip that, the fallback loads nothing and fails quietly, so this call is the part to get right. Other code, such as the main frame's own icon logic, may register the same resource again. That should be harmless, but it's worth a check. A test should confirm that the application's window icon reports available sizes even when no icon theme is present.